When a cut HTTP download is retried with a range request, the first progress lines start from zero. They do not count the bytes an earlier attempt already saved, and they do not show the size that attempt reported. Progress should count the kept part and the known total from its first line, so users see how far the file really is.

Today, openHttp waits on and watches the data connection, sends the request with sendWithCredentials, and then hands off to takeHttpAnswer. Until the answer is handled, job_.resumedFrom and job_.receivedBytes stay at zero even when resumable_ says part of the file is already on disk. The first progress notifications therefore report a fresh start. My fix is to seed the job before sending when resumable_ is non-zero: set resumedFrom and receivedBytes to resumable_, and set expectedSize to earlier_.total. Doing this up front, instead of only once the answer is parsed, means every progress line, including the earliest, shows the kept bytes.

The values are provisional, and the answer decides. If the server refuses the range, settleFile discards the partial file when refused_ and resumable_ > 0. In that branch I also have to reset resumedFrom and receivedBytes to zero, or the stale counts would linger. The retry test should check that the first "1067 " line already reads the kept size in KB out of 976 KB received.